Opening the upload outbox ends the whole program if one stored queue entry has a damaged key, meaning a "q" key whose tail is not a valid number. One bad entry should not stop the app from starting. The outbox should still load, and the other queued entries should still be usable.

When the Outbox constructor loads the store, it walks every document with db_.ForEach. For each key that starts with "q", it turns the rest of the key into entry.number with std::stoull, then sets next_ to that number plus one. std::stoull throws if there are no digits or the value is out of range. Nothing in this loop catches that, so a hand-edited or half-written key probably ends the process at startup.

I am switching to std::strtoull on the UTF-8 bytes, with base 10 and no end pointer, and adding <cstdlib>. It does not throw. A key with no leading digits reads as 0. A key like "q12x" reads as 12 from its leading digits. Wrapping std::stoull in a try/catch would also work. I prefer the non-throwing call because it keeps the loop flat and still loads the entry rather than silently dropping it. A comment will record that a damaged key reads as 0.

Because next_ follows whichever entry comes last, a zero-numbered damaged entry can affect the next number. That needs a look. A test should open a store that holds a malformed "q" key next to good ones, and check that construction succeeds and that the good entries load.